Only the HDL command can pick Verilog or VHDL today: it keeps its own language enum and calls each language's design and testbench writers directly. Other commands that want to emit HDL for a synthesis have no shared way to choose a language and a file extension, so they would have to repeat that dispatch.

Right now the HDL command owns a private Language enum and maps a file extension to it in languageOf. It includes report/hdl_verilog.h and report/hdl_vhdl.h itself and probably branches on the enum to call verilogDesign or vhdlDesign, and the matching testbench writers. The random and suite testbench case builders also live in that command. I am moving the language choice into the shared HDL report file. There, hdlDesign, hdlTestbench and hdlExtension switch between the two back ends, and the enum becomes a public HdlLanguage next to HdlStyle. The command then includes only report/hdl.h, and the case-building code probably moves out of it as well.

I am keeping the dispatch as a plain ternary over a two-value enum, not a table or virtual interface. With only two languages that would be more ceremony than it saves. hdlExtension returns ".vhd" for VHDL, while languageOf still accepts ".vhdl" on input. Tests should pin that each language routes to its own writer, and that the extensions are ".v" and ".vhd".